The language-code lookup allocates every time it runs. Listing the table copies all rows into a vector, and mapping a tag copies the tag to upper-case it and returns the base name in a new string. Any of these can throw on allocation failure, and the language-file code around it is moving to non-throwing, caller-owned buffers. Listing and mapping should work without allocating, with the same results and the same case-insensitive, whole-tag matching.

Today `LanguageCodeRows` builds a `std::vector` from `kLanguageCodes`. `MapLanguageCode` takes a `std::string`, makes an upper-cased copy, compares it to each row's `code` with `==`, and returns `baseName` as a fresh `std::string`. The table is static and its strings are literals, so none of that copying is needed. For listing, I'll return a small pointer-and-count view with `begin`/`end`, so range-for over the rows still works. For mapping, I'll take `const char*` plus a length, fold ASCII a–z to upper case one byte at a time during the compare, and return the row's `baseName` pointer directly. On a miss I return `""`, not null, so callers can test the first byte and the result always lives as long as the program.

The compare must still match whole codes. It counts `matched` up to `length` or to the code's terminator, and accepts a row only when both ends meet at once. That rejects a tag that is a prefix of a code, and a code that is a prefix of the tag. The header, and the callers in the language-file and report code, need updating. The report code probably needs a string conversion. Tests should pin down mixed case, both prefix directions, a length shorter than the buffer, an empty tag, and that iterating the rows still gives 200 in order.